When I start the console with a data directory (`--data-dir` or `RZ_DATA_DIR`), it still writes to my home configuration. The per-user store, meaning the last instrument and the user name per instrument, always goes under XDG_CONFIG_HOME or ~/.config. Qt's own settings, such as the file dialogs' history, land there as well. With a data directory named, the console should write nothing outside it. Without one, the store should stay the user's own file as it is today. The main window's geometry and the chosen dark look should also be remembered in that same store.

Today the default `CUserSettings` constructor always builds a native-format QSettings in user scope, keyed by organization "VELTRANO Electric Corp." and application "RZOperator". On Linux that resolves to a file under XDG_CONFIG_HOME, and the existing test `LivesUnderTheUsersConfigDirectory` pins exactly that. Nothing looks at the data directory the user chose. Someone who runs the console from a self-contained folder therefore still gets a file in their home configuration. Qt itself adds a second one the first time a file dialog saves its history.

The cleanest fix is to ask `ChosenDataDirectory()` in the default constructor. If a directory is named, the store becomes an INI file with a fixed name, `kDataDirFileName`, inside it. Otherwise we keep the current native store with fallbacks disabled. I could redirect all of QSettings with `QSettings::setPath` and keep one constructor path. But then the file name would depend on organization and application folders, and the store's location would rest on global state set somewhere else. An explicit path is plainer, and the existing file-path constructor already proves the INI form works. The fallback concern doesn't apply to an explicit file.

Qt's own settings are a separate matter. QFileDialog writes under the "QtProject" name through user-scope QSettings, which we don't construct. So I still need `setPath` for both NativeFormat and IniFormat, pointed at the data directory. I'll put that in a free function, `KeepQtSettingsInChosenDataDirectory`, to be called once at start before any file dialog. Startup code will need to call it, and that still needs a look. The same store gains a "Window" section for the geometry bytes from `saveGeometry` and a dark-look flag. A helper writes each value, syncs, and reports the status, so callers learn whether the write worked.

The test has to cover three rows: the option, the environment variable, and neither. XDG_CONFIG_HOME must be set before the first default store is used. The rows that name a directory go first, while the home config directory is still empty. That way an empty listing of home after those rows proves nothing leaked. Each row stores a login, binary geometry bytes including high values, and the dark flag. After each row I clear the option and unset RZ_DATA_DIR, then reopen the expected file explicitly and read everything back. The binary bytes check matters because INI storage of a QByteArray has to round-trip exactly.

For the data-directory rows I also write a "QtProject" QSettings after redirecting. I check that QtProject.conf appears in the data directory and that home stays empty. Because `setPath` is process-global, the test must put both formats back to the home path afterwards. Otherwise the final no-directory row, and any later test, would be affected. Each row's temporary data directory disappears at the end of its iteration, so reading back must happen inside the loop.